Drawing the title's veil, a one-colour square stretched over the play window, costs too much on every frame. It should draw faster while giving exactly the same pixels, including when it is moved partly out of its container: it should darken only what it still covers.

Today PaintThrough may copy the back buffer into the scratch image, paints the content into the scratch, and then draws the scratch onto the back buffer. When every pixel of a control is the same word, that scratch work is wasted. I can check a TDIBImage picture for uniformity on every paint: no rotation, ContentCoversScratch true, and every stored pixel equal to the first. If it passes, I build one row of that colour and wrap it in a surface with stride 0, so every row reads the same memory. Then I draw it with the control's opacity straight onto the back buffer. I take this path only when neither OnPaintStart nor OnPaintEnd is set, because those hooks expect the scratch.

The risk is clipping. The old code clamped the copy offsets with std::max against the container edge, and the new draw has to clip the same way. So I extend the stretched-veil test. It sets left to 32, then checks that a spot it no longer covers is untouched, that the background just left of x=32 stays plain, and that x=32 is darkened. It also checks that a frame pixel beyond the container keeps the form colour.